The --cell-size option appears in the command's help with no explanation, unlike its neighbours such as --min-x and --seed. Users need to know that it sets each cell's width and height in map units and that it determines the extent written to the header.

In AddOptions, every option near --cell-size is registered with a description string. --min-x says "Lower left corner, x" and the seed option explains what it seeds. --cell-size binds description.cellSize, checks it with DecimalNumber() and captures its default, but it passes no description, so --help shows a bare flag. Its meaning is also not obvious: the one value sets both width and height of a cell, in map units, and together with the corner and the column and row counts it fixes the header's extent. That last link is what a user is most likely to miss.

I am only adding the description argument to the existing add_option call. The check and capture_default_str stay as they are, so nothing about parsing changes. The text is two lines separated by "\n", and I should check that the help formatter lays out a multi-line description cleanly. A test could assert that --help output contains the new text next to --cell-size.